RichEdit's internal state is public today. The editing core, the ruler, the units button, the unit, the spell-check switch, the style keys, the field values, the clipboard zoom, the image file selector and the header/footer permission flag are all open fields. Tests, the header/footer editor and the header/footer dialog assign to them directly, so any code can put the editor in a state it never expects, and the layout can't change without breaking callers. The state should be private. Callers should get a small, named interface for what they actually need, and the editor's behaviour should stay exactly as it is.

In the class, the "state shared by the pieces of the editor" block sits above the private label. That label only starts before the EditCoreHost overrides, so core and the aliases bound to it are public: text, overwrite, textchanged and bulletindent are references into core. Also public are ruler, adjustunits, columndrag, stylekey, clipzoom and, probably, unit, spellcheck, vars, imagefiles and useraction. The allowparahdrftr flag is declared up beside ParaHeaderFooterAllowed as a plain public bool. Callers use all of this freely. Tests write e->unit, e->spellcheck and e->overwrite and read e.text, e.objectpos and e->ruler. RichEditHdrFtr sets allowparahdrftr and fills vars in its constructor. HeaderFooterDlg assigns header_editor.unit = footer_editor.unit = unit.

My plan is to move the private label up so it opens the state block, and to move allowparahdrftr down into that block. For each thing outside code really uses, I add a small inline accessor in a new public section. These are Core() and Ruler() in const and non-const forms, and a const AdjustUnitsButton(). Plain settings get GetUnit and SetUnit and IsSpellCheck and SetSpellCheck, plus GetStyleKey(i) in both forms. There are also Vars(), SetClipZoom, ImageFiles() and a read-only IsUserAction(). The flag gets AllowParaHeaderFooter(bool), and its comment no longer names the field.

I considered two other ways. Making the block protected would cover RichEditHdrFtr, because it derives from RichEdit, but the tests would still be locked out. Friend declarations for the tests would tie the class to its test fixtures. Accessors are the only option that serves both without exposing raw fields. I keep them as thin pass-throughs so nothing behaves differently. SetUnit only stores the value, which is why the ruler test still calls SetupRuler itself afterwards. Core() does expose EditCore's public members, such as objectpos, overwrite and bulletindent. That is a deliberate, narrower opening than the whole of RichEdit's state, and the reference aliases themselves become private. Where only one direction is needed I leave the other out: clipzoom gets a setter only, and useraction and adjustunits are read-only.

Every outside user must switch over. RichEditHdrFtr calls AllowParaHeaderFooter(false) and fills Vars(). HeaderFooterDlg splits its chained assignment into two SetUnit calls. The tests change e.text to e.Get() and the fields to their accessors. Other callers in the project probably touch these fields too, and the compiler will find them once the fields are private. Each one needs an accessor, not a widening of access.

The tests should pin down that nothing changes in behaviour. A fresh editor still reports unit 1, spell check on, bulletindent 150 and objectpos -1. The ruler is still frame 1. Settings set through the accessors, namely unit 4, spell check off, style key 5's face and height, and the image directory, still round-trip through SerializeSettings byte-exact. The Units dialog still applies on OK and keeps on Cancel. Overwrite mode set through Core() still widens the caret.